Today each editing function pops up its own message box the instant a file fails to read or save. That can happen mid-command, before the window reflects how the command ended. When opening a save fails on its first function, for example, the player sees the box while the window is still part-way through opening.

The player should be told only once the window shows the state the command left it in. Opening-related messages should be recognisable as such. The same problem should not be reported again and again while the file stays unchanged.

Right now EditorWindow hands each editor its Dialogs through EditorContext. Editor::show returns a bare bool, saveChanges and followFile return nothing, and any failure is shown from inside the editor as it happens. showFunction forwards that bool, recording shownFunction when it is true. openSaveFrom bails out on false, so the box appears before the welcome screen has settled.

I'm moving reporting out of the editors. They now take an outcome teller instead of the dialogs. Editor's show, saveChanges and followFile return a CommandResult: whether the command finished, plus the outcomes the player must be told. The window owns a PlayerMessages built on its dialogs, and tells the outcomes after the command returns. That covers the save callback, the menu entries' triggered lambda, and comeBackIfActive. showFunction now records shownFunction only when the result is done, and it returns the whole result rather than telling it. That lets openSaveFrom mark each outcome as opening, set currentSave, enable the menu and show the opened screen, and only then tell. Keeping message wording in the window is better than leaving each editor to format its own text. Those per-editor texts go away: TurnCountEditor's unreadableMessage override and its direct no-turn box become facts.

Other things to check: every Editor subclass and makeEditors need the new context, and the wording for each outcome kind has to live in the window. Tests should pin down three things. A failed first show during opening leaves no save open and reports it as an opening outcome. shownFunction does not change when show fails. A repeated followFile on an unchanged file tells nothing new.